Particle numbers come from one process-wide counter, so a world's IDs depend on whatever was created before it. Worlds should number their own particles, while the demo's three scenes still give every particle a distinct number, in the order the scenes are built.

Today BuildScenes creates the three demo worlds with TSPH::Create from sizes and a scale alone. Each particle's ID comes from the global NextID, so IDs in the demo are unique only because everything draws from that counter. They also shift with any particle made earlier in the process. TSPH::Create is now to take an optional shared numbering. A world made without one numbers its particles from 0.

For the demo I want to keep one sequence across all three worlds rather than give each world its own. Separate numberings would make IDs collide between scenes, and anything that tells particles apart by ID would probably notice. So I make a single numbering in BuildScenes as a shared_ptr that the worlds hold jointly. It then outlives the function and lasts as long as any world that uses it. Worlds 1, 2 and 3 are created in that order, so the IDs follow the order of the function.

The factory test should pin this down. It makes three worlds that share a numbering and creates one fluid, one boundary and one solid particle across them. It expects IDs 0, 1 and 2, and expects the next number to be 3. It also checks that a world made without a shared numbering starts again at 0.